The decoder sources are formatted by hand, and the style drifts from file to file. Some function bodies open their brace on the signature line. Lines wrap at different widths. Trailing comments are padded into columns that break as soon as a neighbour changes. Includes are not in a fixed order. This makes diffs noisy and review slower. I want this file, and the ones that change with it, in one uniform style, so that running the project's formatter over them leaves nothing to change. Behaviour must stay exactly as it is.

Right now the function definitions in the video decoder, such as the constructor, run, startSerial, frameOf, decodePacket, deliver and queue, open their brace on the signature line. Long expressions are wrapped early. The goesOn condition in startSerial is split across two lines, and the wait predicate in queue across three. The neighbouring files follow the same loose habits: trailing comments padded into columns, an anonymous namespace closed with a bare brace, and includes not in alphabetical order in the header. Nothing is wrong functionally. The cost is that every edit reshuffles whitespace around it.

The cause is that no style is enforced, so each change is formatted by whoever wrote it. The fix is to adopt one formatter configuration and apply it to all the affected files in one pass. The rules are: function braces on their own line, a wider column limit of roughly 120 characters, and one space before trailing comments. Doing it in one sweep keeps formatting out of later behavioural changes. I could touch up only the lines I happen to edit, but that would keep the mixed state alive for a long time.

Since this is meant to be purely cosmetic, I have to be careful that no rewrap changes meaning. The goesOn condition is a plain chain of ands, and its terms stay in the same order, so evaluation is unchanged. The queue wait collapses onto one line, but its predicate stays the same: quit, a serial mismatch, or fewer than kMaxQueuedFrames queued frames. In the header, the formatter moves PictureConverter.h ahead of Pipeline.h. That is only harmless if each header includes what it needs, and I still need to check that. Short inline members like empty and count can stay on one line. The multi-statement clear in PacketQueue gets expanded into a full body.

The same pass covers the audio decoder and its anonymous-namespace constants. It also covers the pipeline header, with its PacketQueue methods, its field comments and dropQueued, and the reference seeker, whose openDecoder condition is rewrapped. In the audio decoder, the early return after a refused send has its trailing comment respaced, and nothing else changes there. Any other sources that do not yet match the configuration should probably be swept at the same time, so the tree is consistent.

For verification, the project should build without new warnings, and the existing decoding and seeking tests should pass unchanged, because the logic is untouched. The check worth keeping is the formatter run in dry-run mode over these files, reporting no differences. If that can run as part of the build or review, the style stays settled instead of drifting back.